The world export is reachable only as a typed console command. Scripts, for example the planned Lua mod export, need to trigger the same export by file name and learn whether it worked. They should get the same checks on the name and the same chat messages as the console command, not a second code path that could drift.

Today export_world_file takes the raw console argument, wraps it in a ConsoleArg itself, checks the name with console_file_name_ok, and calls the writer. It prints "unable to export to %s" or the done message and returns nothing. Only a typed command can reach it, and a caller cannot tell success from failure. I want the helper to take a plain const char* name and return 0 on success or 1 on failure. A public console_export_world(name) then runs it with write_players_mod_file and the world message. cmd_exportworld and cmd_exportrules build the ConsoleArg themselves and pass its text. That follows the pattern of console_load_script and console_save_replay, and is simpler than having scripts fake a uint16_t argument.

Since a script can now pass a null name, the failure message prints an empty string rather than dereferencing null. I still need to confirm that console_file_name_ok rejects null. Tests should check that a bare name writes the file and returns 0, and that a name with a folder part, a hidden name, or null returns 1 with the "unable" message. They should also check that exportrules still behaves as before. The Lua binding that calls console_export_world is probably lua_export_mod, and it still needs wiring up.